Config::load reads any file whole into memory, whatever its size. A sparse file of gigabytes, or any huge file, makes it ask for that much memory. A file far larger than anyone writes by hand should be refused with a clear message, and the config already loaded should stay untouched.

Today read_text_file opens the RegularFile and resizes the text buffer to file.size() without any check, then reads it and drops carriage returns that come directly before a line feed. A sparse file costs no disk space but still reports gigabytes, so the allocation alone can fail or exhaust memory. The parser already caps entries per line and per file at 16 and 32 MiB worth. Those caps only act after the bytes are in memory, though, so the file size has to be checked before the resize. I'll refuse anything over 32 MiB and print a "[!] Config::load" message that names the path and the limit. I'll also extend the load comment in the header to mention this case.

The test should pin the boundary exactly, one byte over 32 MiB, and also 2 GiB. It should match the captured stdout text and check that earlier entries are unchanged. The sparse file reads as NULs, which end lines, so the test also shows that refusal happens without parsing.